When the planner takes over a plan from "Automatisch setzen ...", only the students' courses are written to the file. The cohort's rail placements stay in the grid and are saved only on closing. If the planner then cancels at closing, the file holds new choices against the old placements, which is a half plan. Another program can also change placements or choices during a search that may run for minutes, and the plan is then written over those changes without anyone noticing. The take-over should store the whole plan in the file. It should ask before overriding another program's changes. "Rückgängig" should restore placements and choices, and refuse once another program has changed them.

Right now cmdAutoS_Click loads a blocking::Model through a plain db::Connection and runs frmAutoSetzen. On acceptance takeOver calls blocking::writeCourses, which writes only the students' course fields and returns a list of CourseChange. The undo record keeps those changes along with the model's courseField, and menuBearbRueck_Click hands both to undoCourses. The placements themselves (ckkurs, CK_FIX) are changed only in the grid. The grid is saved when the window closes. So if the planner answers Cancel at closing, the file is left with students moved for rails that were never stored. The model is also read once, before a search that can take minutes. Nothing checks whether ckkurs or belegung changed in the meantime, so another program's edits are silently overwritten.

I am changing loading to blocking::loadForPlan, which returns the model plus a fingerprint of both tables. It does this in a transaction that first proves the file can be written. A plan that could never be stored is then refused before the search starts, not after it. takeOver gets that state. Inside a db::Transaction it calls blocking::write with the expected state. write stores placements and courses together, or returns nothing if the fingerprint no longer matches. On a mismatch I read the current state, leave the transaction and ask the kPlanOverOther question. Yes retries with the new state as expected. No returns before anything touches the grid or the undo slot, so "Rückgängig" stays disabled. A loop is the right shape here, not a single retry, because the other program could write again between the question and the retry.

Writing ckkurs from here collides with the window's own save-on-closing conflict check against ckkursAtLoading_. If this window's write changed ckkurs, closing would take it for another program's save. So I take ckkursChecksum before and after inside the transaction, and I advance ckkursAtLoading_ only when the before value equals it. If someone else had already written, the mismatch still shows at closing. The same bookkeeping applies to undo. The connection waits on locks with saveLockTimeoutMs in all these places, and that value now comes from db::Connection::kSaveBusyTimeoutMs instead of a literal.

The undo record becomes a blocking::Written. It holds the course field and course changes, the removed ckkurs rows in full, the added CK_IDs, the previous CK_FIX values and the previous BL_STD hours. snapshot therefore no longer needs the model. blocking::undo runs in a transaction and may refuse when the file has moved on. In that case the grid keeps the plan just as the file does: I drop the undo and tell the planner that taking it back is no longer possible, with an exclamation icon. The grid is restored only when the file was restored.

The header comments for cmdAutoS_Click, menuBearbRueck_Click and takeOver need to describe the placements going into the file, the question asked, and the new condition on "Rückgängig". The old write in the blocking header returning CourseChange gives way to the Written form. The file comment at the top also changes: the plan goes into the workspace and the file, and is taken back from both.

The tests should pin down several things. After Übernehmen, a fresh evaluation of the file gives the optimal plan, and after Rückgängig it gives the previous evaluation. Answering Cancel on closing still leaves the whole plan in the file. When another program moves a student during the search, answering No leaves belegung and the grid as the other program left them, with Rückgängig disabled. Answering Yes takes the plan over, and Rückgängig then returns exactly to the other program's state.